Two passes that merge formula groups each carry their own copy of the same merge code, and they can drift apart. I want one shared merge that behaves the same for both. The merged group goes last, the other groups keep their order, and repeated group indices do no harm.

Today the sign-joining pass and the other grouping pass each merge groups by hand. Each sorts `touched`, appends those groups' glyph ids to a starting list and sorts and dedups the ids. It then erases the touched groups from the back so the indices stay valid, and pushes the merged group last. The sign pass starts from a copy of `fresh`, while the other starts from `merged`, which already holds its new glyphs. Neither pass dedups `touched`. A repeated index would make the reverse erase run twice and remove a neighbouring group or step past the end. I don't know whether callers can ever produce a repeat, but it is cheap to guard.

I'll put the logic in one free function next to `join_relation_chains`, declared in the header so both passes can reach it. It takes the groups by reference and the two vectors by value, so callers can move them in and no copy is needed. It also dedups `touched` before use. A test should check that the untouched groups keep their order and that the merged group is sorted, has no duplicates and comes last. It should also cover a repeated index in `touched` and an empty `touched` with only fresh glyphs.